Several lines in the SSE2 shrinking code run past the project's line-length limit. These include the block comment on the paired-weight path, the row loads in the down pass, and the weight multiply and final pack in the across pass. A benchmark note string elsewhere has the same problem. The lines are hard to read and review side by side, and they keep the formatter check from coming out clean. I want them wrapped within the limit, with the image output exactly as it is today, bit for bit.

The paired path shrinks both ways by at most kPairedMostRatio, using 2^14 fractional weights taken two at a time through one 16-bit multiply-add. SumDown walks each pair of source rows. For each pair it loads eight bytes from rows[2*k] and rows[2*k+1] at offset i, widens them against zero, interleaves the two rows, and multiply-adds them by the broadcast pair weight into the low and high accumulators. SumAcross does the same across a row of 8.7 fixed-point column means, stepping p by 2*step for each pair. It then shifts by kDrop, packs down to bytes, masks the result with 0x00FFFFFF, and copies four bytes out. The arithmetic is fine. The trouble is that several expressions are nested so deeply that their lines overflow the limit.

I want a layout change only, with no change to how anything is computed. In SumDown I give the two row pointers names of their own, first and second, so each load-and-widen fits on one line. That replaces the awkward break in the middle of an initializer that is there now. In SumAcross I pull the broadcast weight into a local w. The down pass already does this, so the two loops will now read alike. I also pull the saturating pack into a local, bytes, before the extract and mask. I prefer naming the intermediates to letting the formatter break the calls wherever it likes. Named values make the loads and the weight easier to follow, and the compiler treats them the same way.

The block comment above the path gets reflowed too. Shortening its first sentence drops the "for 24 and 32-bit rows" qualifier. Which row formats reach this path is decided wherever the path is selected. I should check that the shorter wording still fits that selection and does not suggest more formats are accepted than are. The benchmark note in the other file only moves the split point of its string literal. The concatenated text stays the same.

The edge cases are about keeping the order and operands unchanged. The weight still comes from pairs[k] or across.pairs[k], and it is still cast to int before the broadcast. Row a is still the first operand of each interleave, so the weight halves still line up with the right rows. The 0x00FFFFFF mask and the four-byte memcpy stay as they are. Every new local lives inside the loop body, w and bytes are const and first and second point to const, so nothing leaks across iterations.

For testing, the existing resize outputs on the paired path should come out byte-identical before and after. A bench or golden-image comparison at a few ratios under kPairedMostRatio would show this. The build must still compile with the IXO_SSE2 attribute, and the formatter or line-length check should now pass on these functions.